The training-set reader and the network-file reader each report a refused file with their own error type that holds the same fields. A caller that loads both, such as the benchmark, has to handle two shapes. Failures should come back in one common form with one message format.

Today the training file reader returns a TrainingFileError of file, line, expected and found. Its own message() wraps found in quotes when printing. The network reader already has a FileError with the same fields, but there found carries its own quotes ("\"abc\"", though "40000" or "the end of the file" come without them). I want one shared FileError in its own header with a message() of its own. Then the training file code has to put the quotes into found itself in error_at, so that the upcoming text reads the same as in network errors. The TrainingFileError::message definition goes away, and TrainingFileResult holds a FileError.

Callers that called TrainingFileError::message or named the type still need a look. The benchmark's load moves to read_network and shows FileError::message. A test should fix the training message text, probably "xor.trn, line 3: expected a number, found "abc"", so the quoting stays the same. It should also check an error in the middle of a line, where found is the rest of that line.